When the comms protocol of the older module is switched, the new protocol reads the old one's bytes as its own values. Switching back also loses what was typed. Each protocol should keep its own work. Separately, the statistics counters accept typing while the poll overwrites them when connected outside the edit mode.

Today all protocols on the statistics page share the comms record's bytes 0 to 9. So cbCommsProtocolChange leaves the previous protocol's bytes in the send column, and the new protocol shows them as its own values. I'll give TStatisticsPage a per-protocol store, an array of four optional ten-byte arrays indexed by the protocol item. A switch saves the bytes of the protocol being left. It then restores the chosen protocol's saved bytes. If there are none, it uses the relay's received bytes when the relay holds that protocol, and otherwise that protocol's defaults. Byte 1, the protocol itself, is never overwritten. None keeps its bytes untouched. The store has to be cleared wherever a file or the relay's record reaches the page: the legacy reader and the comms module section reader at least. The relay-record load still needs a look.

The counters need a ShowEditMode that makes them read-only when polled, meaning connected and outside the edit mode. It is set at setup, on entering and ending the edit mode, and on each timer tick that reaches the polls, before them. The clock page gets a ShowEditMode too, but its boxes are read-only outside the edit mode whether connected or not. Tests should check that a round trip A→B→A restores A's typed bytes and that a new protocol gets defaults, not A's bytes.